Assigning any data field while a record is being edited or inserted redoes every lookup field. Each redo costs a locate on the lookup dataset, even when the assigned field is not one of that lookup's keys. Only the lookups whose value can actually change should be redone. OnCalcFields must still run on every assignment, and results must stay correct.

Today SetFieldData and SetBlobData call CalculateFields(buffer) whenever a data field is assigned in dsEdit or dsInsert. That call fills every lookup field from scratch and then runs OnCalcFields. So changing Amount re-locates the account name, although the name depends only on Code. I will pass the assigned field into CalculateFields. It defaults to null, so fetched and new records still compute everything. A lookup then keeps its current value unless it depends on the changed field.

Dependence means one of its KeyFields names the changed field, compared ignoring ASCII case, or names a key that is not a data field. A calculated or looked-up key is recomputed in the same pass, so it may differ. For that check I will turn SplitNames into a ForEachName that can stop early.

Tests should pin down three things. Assigning a non-key field causes no locate but still one calculation. Assigning the key does locate, and a miss gives null that then persists. A lookup keyed on another lookup follows it.